The sources now sit in subdirectories by role: shared buffer code, buffer write and read paths, coders, common utilities. This file still includes headers by their old flat paths, such as src/analysis.hpp and src/format.hpp, so it no longer builds. It needs to point at the new locations.

This file includes seven project headers from the flat src directory: analysis, arans_decode, band_sizes, compressor, format, header and payload_encode. After the reorganisation they live elsewhere. Analysis, compressor and payload_encode go under src/buffer/write. The aRANS decoder goes under src/coders/arans. Band_sizes and header go under src/buffer. format.hpp is renamed to buffer_format.hpp in src/buffer, so for that one a directory change alone would not work.

I change only the include paths and keep the order, the namespace and the code below untouched. I will not add compatibility forwarding headers at the old paths, because the other test and bench files are being moved to the new paths too. The check here is just that the file compiles against the new layout and its existing tests still pass. I also need to confirm that the build's include root still resolves the "src/..." paths.